Two tiny helpers in the evening-files test, `files` and `painted`, each sprawl over four lines around a single return statement. That makes the helper section longer and harder to skim than it needs to be. Each should read as one line, with no change in what the tests do.

Right now `files(const WindowFixture&)` returns `f.control<EveningFiles>(QString())`, and `painted(const WindowFixture&)` grabs the window's screen image through `f.window.screen()->grabWindow(f.window.winId()).toImage()`. Both are laid out as a signature, an opening brace, one return and a closing brace. The other test files are being tidied in the same spirit. Their comments are getting shorter, and the window test now builds its menu check from each entry's text plus its shortcut. Collapsing these two one-liners onto single lines fits that, and the window test already writes its own `painted` lambda on one line.

I leave helpers with real bodies as they are. `messagesDuring` and `write` keep their multi-line form, because only trivial single-statement helpers gain from being folded. The change is purely layout: same signatures, same return expressions, same behaviour. No new test is needed. The existing evening-files tests just have to build and pass as before. If a formatter config governs short functions, it probably still needs a look so it doesn't re-expand them.